Two panel-reaction tests, DeviceIdPastTheLastDeviceSelectsTheLast and NegativeDeviceIdSelectsTheFirstDeviceLikeTheRender, each build the same simulated CUDA machine by hand. Each starts from the standard environment and turns one device into a named sm_75 part. The copied setup hides what really differs between the tests, which is only which device changes and its name. I want that setup written once, with both tests keeping exactly the behaviour they have now.

Both tests start from SimulatedCudaEnvironment::standard(). Each sets the name of one device to a label and sets its major to 7 and its minor to 5, then wraps the result in a ScopedCuda. The past-the-end test changes device 1 and names it "Second". The negative-id test changes device 0 and names it "First". Apart from that, the five setup lines are copied word for word. Other test files are also moving repeated image-reading code into shared helpers, so this tidy-up follows that trend.

I'll add a small function in an anonymous namespace in this test file. It takes an index and a name, returns the changed environment, and is placed just before the first test that uses it. Then each test can construct its ScopedCuda directly from the call. I'm keeping the helper local and not putting it in shared support, because only these two tests need a Turing device right now. Returning the environment by value keeps ScopedCuda's lifetime the same as before. The helper doesn't bounds-check the index, just as the inline code didn't, so callers have to stay within the standard device count. The assertions stay as they are: "Second" for device ids past the last device, and "First" for -1 and -2147483647. Those assertions still pin down the behaviour, and no new test is needed.